A door caller whose client shows no ANSI, or who uses a screen reader or a bare terminal, is turned away today with "Sorry: quilbex-apply needs an ANSI terminal." and exit code 13, so they cannot apply at all. Such callers should get the same questions as lines of text, and their applications should reach the same inbox. A sysop or caller should also be able to ask for this text form with `--plain` even when the client shows ANSI. The minutes-left and idle limits must keep working in this form.

Right now `RunDoor` reads the drop file and sets up the static `DoorHost`. If `drop.ansi` is false, it says the sorry line, calls `LeaveLine` and returns `kExitClientCannotShow`. Only after that does it check whether `seconds_left` is zero. So a non-ANSI caller never gets past that point, and the exit code's comment in the header mixes "under 80 x 25" with "no ANSI".

I want to turn that refusal into a branch. When `!drop.ansi || options.plain`, I build a `PlainCall` and run the program's plain front end through `RunPlainCall`. The call carries the input, `g_line`, the telnet flag, the same seconds left and idle microseconds the `DoorHost` gets, `kTimeUpText`, an idle message and `LeaveLine` as the way out. The door host should not know the program's questions, so `RunDoor` takes a second callback, `plain`. It gets the same `Call` (alias, board, `&g_inbox`) plus a `plain::LineChannel` and returns an exit code. I move the time-up check ahead of this branch so a caller with no minutes left hears "Your time on the board is up." whichever front end they would get. `RunPlainCall` should end the call through `leave` and not fall through to `host.Start()`; I still need to confirm that. `kExitClientCannotShow` stays for a screen under 80 x 25 only.

Some things elsewhere have to follow. The header needs the new signature, a `plain` field on `DoorOptions` and the corrected comment. The main program needs a `--plain` option and has to wire the plain callback into `RunDoor`. `StartWithHandle` probably needs to leave its anonymous namespace so the plain mode can put the alias into both handle fields. Tests should check four things: a non-ANSI drop file reaches the plain mode instead of exit 13; zero seconds left still gives the time-up exit before any plain question; `--plain` chooses the text form even with ANSI; and the idle and time-up texts reach the caller.